When the running tavlen application already serves as many MCP socket connections as it allows, one more connection is closed at once. The peer gets no explanation. A client that starts `tavlen --mcp` and is forwarded to that application just sees the server vanish, with no reason on standard error and no clear exit status. The refused peer should be told why before the close. A forwarder should pass that reason on to its user's standard error and exit with a failure status, whatever the client sends or leaves open. A forwarder that finds room should behave as before.

Today, when `admit` goes over the limit, `refuse` in the connections code writes a line on the application's own standard error naming the peer process, then closes the descriptor. The peer reads end-of-file and nothing else. The existing socket test pins exactly that: the extra client connects and its first read is `std::nullopt`. On the client side, `serveMcp` asks `mcpTrySocketClient` whether forwarding happened and returns 0 if so. A refused forwarder therefore seems to finish cleanly, and its user learns nothing about the connection limit.

The fix needs a reason to travel over the socket. The peer speaks JSON-RPC, so the natural shape is a JSON-RPC error that answers no request. It has `"id":null`, code -32000, and the same message the server already logs, for example "16 connections are open, the most served at a time". I will put the formatting in a small `MCPSocketRefusal` helper, so the server and the tests build the same line. In `refuse` I send it with `MSG_DONTWAIT | MSG_NOSIGNAL` before closing. The connection is brand new and the line is short, so the send should not block. If it fails, the close still happens; whether it arrives is the peer's concern. I prefer this to closing silently and having the forwarder guess from an early EOF, because an early EOF also happens when the application stops.

The forwarder must recognise that line, print "MCP: the running tavlen refused this connection: " followed by the message, and exit 1. It must not relay the line to its own stdout, since the client never sent a request it answers. `mcpTrySocketClient` therefore changes from a boolean to an optional exit status. An empty value means no running application, so serve locally. A value means forwarding happened, with 0 for a normal end and 1 for a refusal. `serveMcp` returns `*status`, and the disabled child test now compares against 0.

There are edge cases to cover. The forwarder might be blocked reading its stdin when the refusal arrives. It has to end anyway, with its input still open, whether the client sent nothing, sent full requests, left a line unfinished, or passed `--vault-path`. In the last case the vault notice may already be on stderr, so the refusal only needs to end stderr. The application's own log should still carry its single notice per refusal.

The tests pin this down. The connections unit test reads everything from the refused peer and expects exactly the refusal line. The socket test expects the exact JSON line before EOF. A new forwarder test fills all `defaultLimit` slots, then for each client shape checks empty stdout, exit code 1, and stderr ending with the refusal sentence. After one served connection closes, a fresh forwarder must ping successfully, exit 0, and leave stderr empty.